The install destination dialog needs a reliable figure for the space the installation requires, and one shared answer to which files the chosen options (sound format, movie, demo) select. Without it, the required-space display and the copy step can disagree, and a failure in the size calculation goes unnoticed.

Today the dialog header declares the folder edit, the movie checkbox, the Vorbis/PCM radio buttons and handlers such as EdInstallChange and BtInstallClick. It has no member that returns the selected file list or the required size. I want a single CurrentPlan() const that builds an install::Plan from the current options, so the size calculation and the copy window work from the same list. For this I include install/InstallPlan.h, and <string> as well. CalcSize() then sums each counted file's bytes div 1024, giving kilobytes. Flooring per file rather than on the total is deliberate, and a test should pin it down, for example with several files under 1024 bytes, which together count as 0. On a failure that it reports, CalcSize returns 0, so callers must treat 0 as "unknown" and not as "fits".

Both methods are [[nodiscard]], so a call that ignores the result gets a warning. Alongside this, the copy window gains CreatedFiles, the paths the last run created or emptied, in order, so a rollback can delete exactly those. A file that was already in the destination and was never reached stays off that list. The EdInstallChange and option handlers probably need to call CalcSize again to refresh the required-space label. That still needs checking in the implementation file. Tests should cover each option combination the radio buttons and movie checkbox allow, and check that CurrentPlan's list matches what the copy window copies.